End-to-end tests that check a run-time failure each spell out the full standard-error report by hand, carriage returns, code and operation included. They also repeat the same checks for a run that stops before writing output: prompts, exit status, untouched directory. This is noisy and easy to get wrong. The tests should build the expected report from its code, operation and description, and should state the failure-before-output expectations once, so each error case reads as a single clear line.

Today the dialogue test header only knows the redirected prompts and how to list the names in a directory. Tests that expect an error write literals such as "\r\nrun-time error M3003: MATH\r\n- floating-point error: overflow\r\n" inline. The layout is a CRLF, then "run-time error", the code, a colon, the operation, a CRLF, a dash and the description, then a final CRLF. Every such literal repeats that layout. I want a small inline builder taking code, operation and description so the layout lives in one place. I'll also give the construction test's Case struct a std::string err instead of const char*, because the builder returns a string; the empty-string cases still work.

Many failures probably happen before any output file is opened, such as bad or missing input. For those I want one helper. It seeds a temporary directory with an earlier run's dados_gerais.txt and runs malha on the given input. It then checks stdout equals the first N redirected prompts, stderr equals the report, and the exit status is 1. Last, it checks the directory still holds only that file with its content unchanged, so the run neither truncates nor adds files. The helper needs gtest, and it needs TempDir, write_file, read_file and run_malha, which come from the run_malha support header; I include both here. I use EXPECT rather than ASSERT, so one run reports every mismatch.